When a move in the straight measurement is cancelled, the question the user sees borrows an existing text, 5072, that was probably written for another situation, so its wording likely does not fit discarding a live move. Cancelling should ask with a text of its own that says what is about to happen, so the user can answer it with confidence. This should hold for both cancel keys, whichever button the user presses. The other keys' questions and the rule that a cancelled move stores nothing should not change.

Right now the cancel path in the move shows Text(5072) in its message box, and the tests pin that down. ACancelledMoveShowsThePointsOwnResultAgain expects the boxes to hold exactly that one text. ApplicationKeysDuringAMoveAskToStoreOrDiscard expects it for keys 0x3009 and 0x300E, flagged true in the case table, answered with YES and NO respectively, with nothing stored (-1) and the measurement ending. I want a dedicated entry, 9035, for this question. Rewording 5072 in place is tempting, but it is probably shared with other screens, and a change there would spread.

The new number has to exist in the text table. Another file there needs a look to confirm the entry is present and has the placeholder count the call expects. The move's cancel code must then look up 9035 instead of 5072. In this test fixture, SetUp inserts a fixed list of numbers into the texts map it takes from Texts() before use, so 9035 has to join that list. Without it, the lookup would come back empty and the expectations would compare against nothing useful. It also seems worth checking whether the message-box fit test should cover the new text if it turns out long, though that is a judgement call.

The tests should pin down three things. Cancelling after a live value shows exactly one box carrying the new text. Both cancel keys show that same text, whether the answer is YES or NO, and neither stores a value. The other application keys keep their own texts (5074, 5405, 5075) and their stored results unchanged.